When `defaults` (and `apply`) writes a card that takes both menu.dat and CFG.BIN, a failure on the second file leaves the first already replaced. The card then holds a new menu.dat next to an old or missing CFG.BIN, a mix the camera never expects. The two commands also describe the outcome in different words. I want the pair written whole or not at all: either both files are replaced, or each is as it was. Each file's final state should be reported on its own line, worded the same way by both commands.

Today `Cli_Defaults` takes the folder lock and checks each path with `SetFile_StoreProblem`, refusing before any write if either cannot be stored. It then writes menu.dat and reads it back, and only after that calls `SendSet_SetDefaults` and writes and reads back CFG.BIN. The up-front check catches write-protection and similar, but not a store or read-back failure that only appears during the second write. By then menu.dat is already replaced, and `reportPair` reports it as "replaced (the new file was written and read back)". So the command tells the user honestly that it left a half-updated card. It does not prevent it. `SetDoc_ApplyTo` has the same shape: menu.dat is written first, then `SendSet_Generate`, whose own checks can fail after menu.dat is already on the card.

The fix is in where the pair is handled, not in the order of the writes. I want one routine, `SetFile_StorePair`, that takes the files in order, each with its path and a callback that writes and reads back that file. It owns the guarantee: both replaced, or each file as it was. Keeping an old copy and putting it back probably belongs there, and so does the up-front check. Patching the CLI to restore menu.dat by hand would leave `apply` still broken and would duplicate the logic.

Each callback returns a small result with two parts. One says whether the store itself got as far as writing. The other is the reason, so the report can tell "could not write" apart from "written but did not read back". In `Cli_Defaults` the menu callback wraps `MenuFile_WritePath`/`MenuFile_ReadPath` with `readBackReason()`. The CFG.BIN callback wraps `SendSet_SetDefaults`, `SendSet_StorePath` and `SendSet_LoadPath` with the model's expected struct flag. Moving `SendSet_SetDefaults` inside the callback means it only runs when that file is actually attempted. The callbacks capture by reference, which is fine because `SetFile_StorePair` runs them synchronously inside the lock scope. The file-list setup, the pre-check loop, `PairFile`, `reportPair` and `say` all go, because reporting moves to `Cli_ReportPair` and `Cli_PairSummary` in the CLI header, shared with `Cli_Apply`. `readBackReason` stays because both callbacks still need it.

`SetDoc_ApplyTo` needs the same treatment and one extra step. `SendSet_Generate` can reject the values themselves, so I run `SendSet_PrepareGeneration` before any file is touched. A card whose send settings fail those checks then gets neither file. It also gets an optional out-parameter for the pair result, so `Cli_Apply` can print each file's state and replace the card's line with the summary. The result is left empty when nothing was tried.

Edge cases: a model without CFG.BIN gives a one-file "pair", and a single failure should still be reported plainly. When the lock cannot be taken we still return before touching anything. A menu.dat that is a directory must report as "menu.dat: not written: is a directory" and leave the directory in place. The wording changes from "cannot write" to "not written:" for the failed file and "left as it was" for the untouched one, so the existing tests need those strings updated.

Tests should pin down the outcome, not just the messages. With CFG.BIN write-protected, both files must keep their exact old bytes, and stderr must carry "CFG.BIN: not written: the file is write-protected" and "menu.dat: left as it was". For a failure that only appears after menu.dat has been written, I'd capture the whole folder's entries and bytes before the run and require them to be identical after it. That proves no leftover temporary or half-written file remains. The same check should run through `apply`.